The document parser reads start and end tags and character data through fast paths, and there is no way to run the same parse so that every node is read by the general, byte-by-byte scanner. Tests and fuzz targets need such a reference parse, one that should give the same results as the fast parse, so the fast paths can be checked against it on any input.

Today SetText goes through Parse, and ParseElements picks a skipper, a BlockIndex variant when the block index is compiled in, for ParseElementsWith. That loop reads bytes directly, passing over character data with SkipCharacterData, taking the fast scans for start and end tags, and handing anything else to the general scanner. Nothing in the full parse can be checked against detail::ScanNodeGeneral, which is the slow scanner the fast paths are meant to agree with. I'll add a public SetTextByteByByte. It sets a byteByByte_ member, calls SetText, and clears the flag on both the return and the exception path. ParseElements checks the flag and dispatches to a GeneralScanner lane.

I'm putting the switch in a member rather than an extra parameter on SetText, so the public parse signature stays as it is and only ParseElements has to look at it. Inside ParseElementsWith, a Skipper::kByteByByte constexpr branch turns each ScanNodeGeneral result into the same start-tag, end-tag, end or error shape that the fast paths produce. That way the rest of the loop is shared by both lanes. Errors in that lane go to NoteError with the token text. A test should parse the same inputs, malformed ones included, both ways and compare the trees, error text and positions. It should also confirm the flag is cleared afterwards, even when the parse throws.